A chart's zoom-out should reach every value its pens still hold in history, hidden pens included, and stop reaching a value once it has left the history. Today the pen history has no quick way to report the lowest and highest value it keeps. Scanning twenty minutes of samples on every look is too costly, so the range has to be known at all times.

PenHistory is a ring buffer of times and values. Once full, the oldest slot is overwritten and the head moves on. Nothing tracks the extremes, so the only way to find them is a full scan per look. I'd rather weigh each sample once, when it arrives. For each of the lowest and highest I keep a monotonic queue of slots, also a ring with one entry per slot. A new sample drops every queued sample it equals or passes, because it outlives them. When the buffer is full, the slot about to be overwritten leaves the queue, but only if it is at the front. The front then answers Lowest and Highest. Clear empties both queues. StripChart can then combine the pens with fmin and fmax, which pass over NaN.

Only finite values enter the queues, so NaN and infinities are skipped. A stretch of non-numbers longer than the capacity must empty the queues and give NaN. The test should check against a brute-force scan after every append. It should cover rising, falling and level runs (a rounded sine gives plateaus), scattered -HUGE_VAL and NaN, and a 60-sample NaN run in a buffer of 50. It should also confirm that Highest is NaN after Clear.